The MQTT bridge carries its own copy of two pieces of setup that other relay-style commands also need. One is opening and joining the channel with answers delivered in-line. The other is installing handlers for SIGINT, SIGTERM and SIGHUP, ignoring SIGPIPE, and polling a private stop flag. The bridge should use the same shared setup as the other relays so that all of them behave the same on startup and on shutdown signals. It should still exit with 128 plus the signal number, and it should not keep its own signal state.

Today MqttBridge::run builds mmfcast::ChannelOptions through channel_options. On an error string it fails with kBadArguments. Otherwise it sets answer_in_delivery, opens the channel with open_channel and calls join. Separately, run_mqtt_bridge installs on_mqtt_bridge_signal with sigaction for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. That handler writes into a file-local std::atomic stop_signal, which the main loop polls so it can exit with 128 + signal. None of this is specific to MQTT. Other relay commands probably need the same open-with-answers-in-delivery join and the same stop-signal handling, so the bridge's copy can drift from theirs.

I mean to call a shared join_for_relay(s_.channel, channel_) that returns a code. It should behave exactly like the inlined sequence: kBadArguments when the options cannot be built, and join's code otherwise. The loop will read a shared stop_signal() accessor rather than the local atomic. run_mqtt_bridge will call catch_stop_signals() where it used to call sigaction, still before mosquitto_lib_init, so SIGPIPE stays ignored before any socket work begins. With all of that moved out, the <signal.h>, <csignal> and <atomic> includes here are no longer used and can go. I could leave the bridge's handler in place and expose it to the others. A neutral shared home is cleaner, though, because then no relay depends on the MQTT file.

The shared helpers have to live where both this file and the other relays can reach them. I still need to check that join_for_relay sets answer_in_delivery and reports the channel_options error through fail with the same wording. Tests should cover three things: a bad channel spec still exits with kBadArguments before the session lock is taken; SIGTERM or SIGINT during the loop ends the bridge with 128 + signal; and a broken pipe does not kill the process.